The engine's core headers now live in subdirectories by area (render, render/dx9, base, serialization), but this render test still includes them by their old flat paths under engine/core. The test should build again against the reorganised header layout.

Today this test pulls SFont, SIndexBuffer, SRenderPass, STexture, STextureLock, SVertexBuffer and TResourceLock from engine/core directly, and SD3D9Font and SD3D9RenderPass from engine/core/dx9. The headers have moved, so these paths probably no longer resolve. The headers this file uses all belong to rendering. They therefore go under engine/core/render, and the DirectX 9 ones under engine/core/render/dx9. The fixture include at tests/engine/core/render/RenderEngineFixture.h is already right, and <thread> stays as it is.

I would rather fix the include paths than add the old directories back to the include search path or leave forwarding headers at the flat locations. Shims would hide the new layout and let stale paths pile up. The sibling tests and the benchmark are being updated the same way, some with base/ and serialization/ paths. I'm only changing include paths, not test logic, so the real check is that this test still compiles and its existing cases pass. I should also still look for any leftover engine/core/ includes elsewhere.